The waypoint-window install code and the instrument track/upload install code each keep a private copy of the same small template. It binds a window name in ChartWindowServices().OpenWindow to a lambda that builds the dialog with the chart as parent and runs it modally. The two copies differ only in name and in how they turn the name into a QString. I want a single shared way to register modal chart windows so that every window opens the same way, and each call site only lists its windows.

Today this file defines Register<Window> in an anonymous namespace. It stores a lambda in ChartWindowServices().OpenWindow under QLatin1String(name). The lambda captures the chart by reference, builds Window with &chart as parent and calls exec(). The instrument tracks/uploads file has its own RegisterWindow<Window>, which does the same thing but builds the key with QString::fromLatin1. The duplication is the whole problem. Any change to how modal windows open, such as a different parent or extra setup, would have to be made in both places and could drift.

I am moving the template into a shared header, mainwindow/ModalWindowOpener.h, as RegisterModalWindow, and including it from both installers. Both private helpers then go away. I am leaving the anonymous namespace in the instruments file in place, because StreamFromTidalModel still lives there. I could instead have pointed one file at the other's helper, but that would couple two unrelated installers. A shared header in mainwindow sits next to ChartWindowModel, which owns OpenWindow, so it is the natural home. The shared version has to keep the current behaviour: parent the dialog on the chart, run exec() modally, and capture the chart by reference. That capture assumes the chart outlives the registry, as it already does. Both key spellings give the same QString for these ASCII names, so either form works in the header.

Other installers probably carry the same pattern and are worth a grep. A test should check that each of the ten waypoint names and five track/upload names ends up as a key in OpenWindow. It should also check that calling an entry builds a dialog whose parent is the chart. Registering a name that already exists should simply replace the earlier entry, which is what the map assignment did before.